The county lot run writes every unit's copy on the run's own connection, one copy after another. On a server, those copies could be written beside the run on connections of their own. That needs the lot tables' create statement to accept table options after its column list, as the Inner Mongolia beside lane already expects.

Today LotTableStatement builds "Create Table name(" and adds the columns. The first text_columns columns get varchar(60) and the others get double default 0.00. It closes the parenthesis and passes the whole statement through TypeWords. Nothing can come after the closing parenthesis. The shared beside lane takes a create callback that receives the table and the options to put after its columns. So the county's copies can't go through that lane until the statement can carry options.

I'll add an options string and append it right after ")". That way TypeWords still translates the type words over the complete statement, options included. TypeWords probably only swaps the column types, but that needs a look. In the header, the option defaults to empty, so every existing caller keeps producing the same text. A test should pin down two things. With empty options the statement is byte-for-byte unchanged. With options given, they follow the column list directly and go through TypeWords with it.